When a host's name is given in /etc/hosts, the names check still judges it only by asking the nameservers from resolv.conf. It can report a broken lookup when those servers are silent, even though the system resolves the name fine. The check should report success with the addresses from the hosts file.

JudgeNames now returns kNamesAddress for a literal, then goes straight to the servers array: with none it reports kNamesNoServers, and otherwise it weighs each server's outcome. The system resolver reads /etc/hosts before it asks any server, so for a name listed there the servers' answers never matter. The lookup record has no field for that. I need the lookup side to read /etc/hosts next to resolv.conf. The matching is case-blind, ignores comments, and keeps the file's order. The record carries the result, and LookupJson writes it as a "hosts_file" array. A new reason, names.hosts_file, is judged fine and gets wording that names /etc/hosts.

The hosts-file check goes after the literal test, because a literal asked nothing, and before the servers test. That way an empty or silent server list cannot override it. I read the entries with Strings and report them with Join under "addresses", the same figure name names.ok already uses. A test should pin down that a hosts entry plus a server with no answer yields kNamesHostsFile, with only host and addresses as figures.